When a MySQL unsigned integer is larger than the signed 64-bit range, the reader hands it back as plain text. This happens for a BIGINT UNSIGNED AUTO_INCREMENT key near its maximum and for a 64-bit BIT value with the top bit set. Such values should arrive as exact numbers, so a destination either stores them faithfully or refuses them. They should not be quietly treated as strings.

Today MyTextToVariant parses integer, largeint and autoinc texts as int64_t. When that parse fails, it breaks out of the case, and the value probably falls through to the text path. For BIT columns, BitValue yields a uint64_t. Anything above INT64_MAX is returned as std::to_string(bits), a plain string variant. So 18446744073709551615 and a bit(64) value of 2^63+1 lose their numeric nature. Both should become TDecimal values that carry the exact digits. For the text case I try an unsigned parse after the signed one fails, and only a successful unsigned parse turns into a decimal. Negative or malformed text still breaks out as before.

I am choosing a decimal over a double because a double would round these values. The header comment has to move the unsigned case out of the "delivered as text" list. The test should select both a maximal BIGINT UNSIGNED and a high-bit bit(64). It should expect TDecimal{"18446744073709551615"} and TDecimal{"9223372036854775809"}, while zero dates and negative times stay text.